Three preset test suites each keep their own copy of the helper that writes a preset file. The copies have drifted: only the preset-library tests stamp the version attributes the plug-in actually writes. The menu and preset-bar tests also each rebuild the same small Factory/User tree by hand. Tests should build their preset fixtures the same way, matching what the plug-in writes.

Today three test files each define a file-local writePreset. The menu and bar copies set only presetName and Mix. The library copy also writes majorVersion, minorVersion and revisionVersion as "1". So the menu and bar tests load presets that look unlike what the plug-in saves. Both of those suites also repeat the same SetUp: removeStorageTree, then Factory/00 - INIT at mix 1.0, Factory/Lush at 0.5 and User/Mine at 0.25. Any fixture edit has to be made in three places, which is how they drifted. The storage test header already holds the shared fixtures (presetsFolder, removeStorageTree), so I'm moving the fuller, version-stamped writePreset there as an inline function. Next to it goes writeSmallPresetTree, which clears the tree and writes those three files. The header now needs the processor header for QuorvitAudioProcessor::stateTag.

ASSERT_TRUE inside a void inline helper only returns from the helper, not from the test. That is the same behaviour the local copies had. The three suites then drop their local definitions, and the menu and bar SetUps call writeSmallPresetTree. The existing preset tests should still pass, now with the bar and menu tests reading versioned presets. Each suite still needs a check that it picks up the shared helper through the header rather than through a leftover local name.